The source no longer matches the project's formatting rules. Some lines run past the column limit, long calls wrap in uneven ways, and one include sits out of alphabetical order. This shows up in Form3's question lookup, in the Form1 hand-in code, and in several test files. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted result is that these files are formatted the way the project's formatter produces them, with no change at all in behaviour.

In Form3, the delete_all.h include sits between the results and ui headers rather than first among the exampad/aids headers. The signature of questionQuery and its call in enlarge() pack parameters onto lines that run past the narrower width the rest of the file keeps to. The store::RunSql call that builds the "select * from tminfo where zjid=" query also wraps in a way the formatter would not choose. Form1 and the tests have the same kind of overlong lines and hand-wrapped calls. They are probably left over from an older, wider column limit.

I will run the project's formatter over these files rather than rewrapping by hand, so the result matches what any later check expects. Hand edits would drift again. The one non-whitespace change is moving delete_all.h to its sorted place among the aids includes. That is safe only if no header depends on include order, and I should still check that. Everything else is whitespace only. The SQL strings keep their exact text, including the double space before "and tmnum=". The zjinfo insert string in MockExam is only split across adjacent literals, which the compiler joins back into the same string.

No behaviour changes, so no new test is needed. The existing tests, including the reformatted MockExam and WrongBookText ones, should build and pass unchanged. A formatter check run in dry mode on these files should report nothing.